When a write fails, the status line now has to carry more than a short verify message: the reason, whether the rollback worked, and where the backup is. The label reserves room for only one line, so that text is cut off or pushes the layout around. The line should show a fuller failure text without moving the other controls.

Today ReserveControlSizes measures the status label's sizeHint height with the device-in-use message in both Chinese and English. It keeps the larger of the two and sets that as the label's minimum height. The status used to hold short texts like the lock holder or a verify mismatch. A failed write now shows the outcome text built from m_LastWriteOutcome, which is longer. A label that is one line high at minimum and not wrapping either grows, and shoves the controls below it down, or gets clipped sideways.

I'll turn on word wrap and fix the height at twice the measured single line. A minimum of two lines isn't enough, because a very long outcome could still make the label grow and shift the layout. Anything beyond two lines gets cut, but ShowStatus already puts the full text in the tooltip, so nothing is lost.

A test should check that the label keeps the same height whether it is empty, showing device-in-use, or showing a failed write. It should also check that the tooltip matches the full text.